The realtime fetch tests still handle CP932 text as plain std::string. That covers the date constant, the strings passed to the observer's label callback, and the error-log lines they check. The production interfaces now give observers typed CP932 text rather than raw strings, so the test observer no longer matches its base class and the fixture code no longer lines up with the typed date. The tests should build again against the typed interfaces. They should keep checking the same things as before: labels compared in UTF-8, the loaded date, and the exact error-log bytes.

The realtime fetch test fixture has a RecordingObserver. Its OnLabel takes a const std::string& and converts it with Utf8. The date constant kDate is a raw CP932 std::string built with the _sj literal, and the fixture assigns it straight to day_->LoadedDate. The sibling observer callbacks in other tests, such as OnStatus, OnStoredLine and OnMessage, now take Cp932View. Their date constants are now Cp932Text built with Cp932(...). So RealtimeFetchObserver::OnLabel has probably changed the same way, and the current override no longer overrides anything.

I'll follow the pattern the other test files use. kDate becomes a Cp932Text made with Cp932("2024年05月05日"). OnLabel takes a Cp932View and converts with Utf8Bytes. I considered converting kDate to bytes everywhere so the fixture stays string-based, but helpers like RunnerFilePath, PayoutFilePath and ImportPayouts probably accept the typed value now, as RaceFilePath(kLabel) does in the record store test. Keeping kDate typed therefore fits better. Only the places that really want raw bytes get .bytes(); day_->LoadedDate seems to be one of them, since it is still a std::string field. I still need to check how each helper call with kDate compiles after the type change.

The error-log assertions compare the lines read back from the file, which are byte strings. The expected value built from Cp932("【エラー】14:05:09：" + text) is now a Cp932Text, so it needs .bytes() to sit inside a std::vector<std::string>. For the fixed line "ﾚｰｽ情報データ取得中" I'll use the _sj literal, which already gives a byte string. The checks that decode a line to UTF-8 before rfind/find switch from Utf8 to Utf8Bytes. In the feedgen tests Utf8Bytes is called directly on a std::string_view, so here it probably accepts the plain std::string lines as well. The helper header tests/support/cp932_bytes.h has to be included for Utf8Bytes and these types.

The assertions should keep their meaning. Labels are still compared as UTF-8, with an empty label at the end. The first error line must match the exact CP932 bytes. The second line must start with the timestamped prefix and contain "(-1)". The fixture must keep setting LoadedDate to the same date bytes, so the expectations further down that depend on the loaded date still hold. No behaviour should change, only the types at the test boundary.